When a file is moved and another program renames its own file onto the old name partway through, the move currently reports "Die Datei … wurde nach … verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." This note is misleading. The file had already left that name before the other program came, so it is an ordinary finished move. The list action, the "Abschließen" backup, the sort and rename functions and the replacement copy should all report it as a plain move, with no extra note, log line or box.

Today, on a FUSE mount, the move makes the new name as a hard link and then removes the old name. A program that renames onto the old name between those two steps is detected, and the move reports both names. In the list action that report is the result's note. Its tests hook `os_api_internal::betweenlinkandunlink` with a racer and expect that note. The move is now to go on a mount without a no-replace rename, so the file probably first goes from the old name to a private one, then gets its new name. A file that later turns up at the old name is not ours, and the old name belonged to the move before anyone else came. Saying something about it is noise, and so is keeping the old "the other file is there" branch.

The list test should now be titled `AMoveAfterWhichAnotherFileTakesTheOldNameIsDone`. It should still expect outcome done, the target, and the other file left where it is, but an empty note. The same expectation holds in the sibling tests: no message box beyond the question, an empty log and an empty `said`. The message-building helper there goes away. The move code behind all of these still needs a look, to confirm it no longer builds that message.